The socket's Connect routine is one long function that checks its inputs, resolves addresses, opens the descriptor, applies options, binds and starts the connect, each with its own early exit. It is hard to read and hard to change without breaking an exit path. The readiness handler also repeats the same "become connected" sequence for connect and read events. I want Connect split into clear steps that keep today's error texts and order, and one connected transition shared by both events. That transition should also stop cleanly when a state or session handler closes, reconnects or destroys the socket.

Connect does everything in one body today. It checks that the socket is free and that port, address and protocol are set, then resolves protocol, remote and local addresses inside a try block. Next it clears the send chain, rejects anything but TCP, creates the non-blocking descriptor and reads SO_SNDBUF and SO_RCVBUF. It then moves to ssOpened under a TEventGuard and sets the socket options through a local fail lambda. It binds when a local port or address was given and finally calls ::connect. Every failure reports and returns, so the early exits are spread across roughly a hundred lines, and the resolved sockaddr_in values and proto are locals that the later stages reach into.

I plan to keep Connect as a short sequence of bool-returning steps, in the same order. Each step reports its own failure exactly as it does now and returns false so Connect stops. The resolved protocol and both addresses go into a small struct that is declared in the class and defined in the source file, so the header does not need to pull in sockaddr_in. I prefer this to a single function with a cleanup label or a state machine because it keeps every message and errno mapping where it is and only changes control flow. I keep the order of side effects unchanged: the send chain is still cleared before the UDP rejection, and the fail lambda now captures this and returns false so each setsockopt line can still read as a one-line return.

One detail needs care. The immediate-refusal branch after ::connect (refused or unreachable) uses the guard that Connect took before ChangeState(ssOpened) to check whether the object survived ChangeState(ssConnecting). Once the ssOpened transition is its own step, that guard is gone, so the connecting step has to take a fresh guard from Life_ before that ChangeState. The binding step returns true early when neither local port nor local address was given, which matches the old condition read the other way round. The casts to sockaddr can be const now because the endpoints arrive by const reference.

In HandleReadiness the FD_CONNECT and FD_READ branches both repeat the same sequence: ChangeState(ssConnected), a current() check, UpdateWatch, TriggerSessionConnected(error), another check. I want one helper for this. It takes its own guard, and after each handler it checks both that the guard is still current and that fd_ is non-negative. A handler that called Close leaves the object alive but without a descriptor, and the current() check there probably does not catch that. Going on to UpdateWatch or ReceiveLoop on a closed socket would be wrong. The FD_READ branch keeps its reason, since data can arrive before the connect notification, and I will note that in a comment.

The header needs declarations for the new private steps, the forward-declared endpoints struct and the connected helper, each with a short comment. I still need to check whether any subclass or other caller depends on the guard that Connect used to hold for its whole run.

Tests should confirm that every Connect failure still produces the same message: missing port, address or protocol, a socket already in use, an unresolvable host, UDP, and a bind conflict. They should also cover an OnChangeState handler that changes the state away from ssOpened. On the connect path, an immediate loopback refusal must still be reported asynchronously, and a handler that destroys the socket during ssConnecting must not crash. For the shared transition, a handler that calls Close in OnChangeState(ssConnected) must prevent OnSessionConnected and the receive loop. A read event that arrives before the connect event must fire OnSessionConnected exactly once.